The schedule report leaves out matches and shows blank lines. When the schedule is stored only for the report, matches still waiting to be placed never reach the print list, and empty slots come out as empty rows. The report should list every match in the pool, with no blank rows, the same way the on-screen listing does.

Today byggKampoppsettForRapport empties the three schedule tables, runs Generer_Kampoppsett_Pulje with the output target "Lagre", then calls Oppdater_Kampoppsett and Fyll_Kampoppsett1. Because no listing runs, the stored grid still holds waiting matches and empty slots. The print list therefore misses those matches and carries empty rows. Writing separate placement logic for the report would drift from the listing. Instead, when TiLagFemBaner is not set, I read the grid with Les_KampOppsett_FlereBaner, complete it with Fullfor_Dag2 or Fullfor_EnDag depending on Innstillinger.ToDager, and write it back before Oppdater_Kampoppsett. This needs the kampoppsettliste and plasseringsgrid headers. Whether the ten-teams/five-courts path needs the same completion still needs a look.

Completing the grid may still leave empty slots, so lesRapportLinjer skips any row whose HLag erTomRute reports as empty. I update the header comments to match. A test should check, for both one-day and two-day setups, that the report holds every match of the pool and no empty line.